Numeric comparisons in formulas treat two numbers as equal when they agree to 12 significant digits. That is too coarse for large amounts: around ten billion, a one-cent difference is hidden, so 10000000000.01=10000000000.02 comes out true and report checks pass when they should fail. Cents should still count at that size. 0.1+0.2=0.3 must still hold, and a column of decimal entries must still match its exact total.

Comparisons of two numbers go through approxEqual. It accepts any pair whose difference is at most the larger magnitude times 1e-12. At 1e10 that tolerance is exactly 0.01. Because the test is <=, values one cent apart compare equal. The simplest fix is to tighten the relative factor to 1e-13, which means agreement to 13 significant digits. An absolute epsilon would behave badly at both very small and very large scales. Rounding to two decimals would bake currency into a general evaluator. Doubles carry about 15–16 digits, so there should still be room to absorb ordinary binary noise.

The risk is accumulated error. A long sum of values like 0.1 and 0.7 drifts, and the drift has to stay under 1e-13 of the total. So I want a test that fills 300 rows with a mix of 0.1 and 0.7 (total 90). It should check that SUM(...)=90 gives 1 and that SUM(...)-90 gives exactly 0. That second case depends on the rule that + and - snap results below rounding noise to 0. I still need to check whether that rule uses its own threshold or shares this one. The existing cases, 0.1+0.2=0.3 and 1000000.1+0.2=1000000.3, must keep passing. The header comment describing 12 digits also needs to say 13.